The volume table takes drive mappings only from the KV_DRIVES environment variable and ignores the user's profile. Drive letters set in the profile's Settings section, and the DATA path, should also be honoured. An environment entry for the same letter should still take precedence.

VolumeTable::Instance builds its Sources once, lazily, and sets only folderDrives, from qEnvironmentVariable("KV_DRIVES"). dataFolder is never filled. So a user who sets drives or the data folder in the profile gets nothing unless they also export the environment variable. The fix is to read a CProfile in the same lambda. I take GetString("Settings", "Drives") and GetString("PATH", "DATA"). I join the profile drives and the environment value with ';' into a single folderDrives string, profile first. The environment overrides per letter only if the parser lets a later entry for the same letter replace an earlier one, and that still needs checking in the parsing code. Joining the strings is simpler than adding a second source field. I also need to check that an empty half around the ';' is skipped quietly, since either side may be missing.

Because the table is a static singleton built once, the profile is read a single time, at first use. The include of platform/Profile.h is needed. A test should cover three cases: a profile drive that appears on its own, an environment entry that overrides the same letter, and the DATA path reaching dataFolder.